The progress bar's caption, such as a file name, is pushed into QProgressBar's format string. That means any '%' in the text has to be escaped, and a second copy of the text is kept around. The bar should just show whatever caption it is given, exactly as written, with no format expansion, and the display should read its text back from the bar itself.

Right now ProgressBarDisplay wraps a plain QProgressBar. To set a caption, setText stores the string in m_text, doubles every '%' so that "%p", "%v" and "%m" are not expanded, and passes the result to setFormat. That works, but the escaping is easy to get wrong. It also means the bar's own text() gives back the formatted value, not the caption, so the display has to keep its own copy. I'd rather have a progress bar that holds plain text: setText stores the string, text returns it, and painting uses it unchanged. ProgressBarDisplay can then forward to it and drop m_text and the escaping.

That means Form1Controls has to declare ProgressBar1 as the new bar type, and the form builder has to construct one. The setRange, setValue and setTextVisible calls there should carry over, since it is still a progress bar. Its header probably also needs m_text removed and the reference type changed; that still needs a look. A test should set a caption containing '%' and characters like "%p" and check that text() returns it exactly. It should also check that the resting text set in the constructor is what text() reports.